When a program holds more images than the counted-memory soft limit allows, every new result image seems to take fresh memory from the system and fault in new pages instead of reusing a kept block. Passing the limit, or running a collection that frees nothing, should not empty the idle large blocks. Only the idle cap or a refused system request should return them. Programs and scripts that keep their working images loaded past the limit should keep the speed of block reuse.

The large-block store keeps freed blocks idle up to a cap, set with KvSetIdleMemoryCap and 512 MiB by default. Its header says an idle block goes back to the system in two cases: past that cap, or when a request is refused, in which case every idle block is returned and the request is tried once more. The symptom suggests a third path: the allocator probably also flushes idle blocks when counted memory exceeds KvMemLim, or when the GC function runs. Once held images keep usage above the limit, that fires on every request, so each result is freshly mapped. I'll make these two the only eviction paths and state in the header that neither the soft limit nor a collection returns idle blocks. A collection that actually frees images still matters, and the refused-request retry still handles real memory pressure.

The test has to count system maps directly, so the store needs a map counter and a LargeBlockMaps() accessor next to FailLargeBlockMaps. The new test runs both with no collector and with CollectNothing. It holds one untouched block larger than the 400 MiB KvMemLim and resets the limit afterwards. Then it alternates 16 MiB and 128 MiB requests 1000 times. It should pin down exactly two new maps and 144 MiB left idle. It also checks that counted memory returns to its starting value, that the limit stays unchanged without a collector, and that the collector is actually called. I'll also add held-image benchmark variants to measure the effect.